At start-up the font list is read on a background thread so that the first paint is fast. An autosized label created meanwhile measures its caption at once, so it blocks until the list is read and loses that gain. Labels should still show their own measured size from the window's first frame, never the designed size first and a resize afterwards.

Today startProgram hands the family read, a bare call to QFontDatabase::families(), straight to the thread pool, and nothing else knows whether it has finished. Label::applyAutoSize measures with QFontMetrics as soon as autosize or the caption changes, and that measuring waits on the same font list. I'll move the read behind a platform function in the fonts header. It sets an atomic flag before starting the read and clears it when the read ends, so applyAutoSize can see the list is still busy, mark the size unsettled and return without measuring.

Deferring creates a gap. Anyone asking for the size in that window would get the designed size, and so could the first frame. So the measuring needs its own function, and a const settle step runs it when the size is read and just before the first paint. It may still block, but only when the answer is really needed. Turning autosize off must clear the unsettled mark. The read function takes an injectable reader so a test can hold it open with a promise. The tests should pin three things: the size stays at 100 by 40 until asked, Width() and size() then match the measured caption, and the first painted frame already has the measured size. After the read ends, measuring must happen at once again.